Writing a template line works out each field's prefix from scratch every time, and a template's lines are written thousands of times. I want that work done once per line text, with output exactly as today. That includes lines where a malformed field stays as plain text, and the dropping of leading blanks and returns. Tests should guard this so the speed-up cannot change what is written.

Today a field's prefix is the text from just after the previous field, or from the line's start for the first one, up to its '%'. In a program's text, leading blanks and returns are dropped from it. An export keeps them. Whether the prefix ends in a feed's address comes from IsFeedWord. All of this is recomputed on every write, although FieldSpans already finds the spans once per text. My plan is for FieldSpans to record each span's prefix start, its trimmed start, whether it began with a blank, and the feed flag for both trimmed and untrimmed forms. That holds under the assumption that the field before it was written. The lookup then uses the recorded values only when the actual start matches, and otherwise falls back to computing the prefix directly.

The mismatch is the edge case that matters. A span can be found by FieldSpans, like "%xf", and then turn out malformed when written and stay as text. The next field's prefix then starts further back than planned, so the stored values must not be used. The test should cover several cases: plain fields, doubled blanks between words, leading returns and blanks, a malformed first or middle field, and a good field directly followed by a malformed one. Each line should be written twice, so that both the first read of the text and the planned path give identical output.